The engine's locks document what they protect only in comments such as "guards logLines" or "guarded by pictqMutex", so nothing checks that the queue's packets, the log lines, the heard clock or the picture ring are touched only while their mutex is held. A later edit could read or write that state unlocked and still compile quietly. Shared state should be declared as belonging to its mutex, and every access in the packet queue, media engine and audio output should be checked against that at compile time.

Right now PacketQueue keeps a std::deque of packets behind a plain mutable std::mutex. The comment above it claims size is written only under the lock. init, put, flush, wakeAll and packetCount take a std::lock_guard, and get takes a std::unique_lock so it can wait on cond. None of this is checked: the analyser can't link packets to mutex because the standard types carry no capability annotations.

I'm moving the queue onto the project's annotated mutex wrapper and its scoped lock, and marking packets as guarded by mutex in the header. The field order changes so the mutex is declared before the data it guards. size is still an atomic and gets no annotation, since it is read without the lock. The same swap is needed in the media engine (logMutex, heardMutex, pictqMutex) and in the audio output's mutex. Every lock site has to move over, or the analyser will flag accesses made under a lock it can't see.

The hard part is waiting. A condition_variable needs a std::unique_lock, so the scoped lock has to provide its own wait that accepts the condition variable. In get the loop already rechecks packets.empty() and the cancel flag each pass, so it turns into lock.wait(cond) with no change in meaning. Media::queuePicture currently uses the predicate form of wait with a lambda. The analyser can't see that the lambda runs under the lock, so I'm rewriting it as an explicit while loop on pictqSize and stopped. I'm leaving cond as a std::condition_variable. A test should check that get still blocks until put or wakeAll with cancel set, and that a build with the analysis on fails if packets is touched without the lock.